The test fake clock cannot model the machine going to sleep. The production Clock is gaining a third reading, a monotonic time that excludes time spent suspended, and the fake has to provide it. Tests need a way to put the machine to sleep for a span, so that code telling suspend apart from ordinary elapsed time or wall-clock changes can be checked.

FakeClock now holds a wall time `current` and `boot`, the milliseconds since the machine started. `set` and `advance` move both together, and `stepWall` moves only the wall clock. The Clock interface is getting a `monotonicMs()` reading, probably so the code under test can detect a suspend by comparing boot time against monotonic time. The fake has to override it or it won't compile, and it needs a state that lets a test open a gap between the two readings. I'll add a `monotonic` field that starts equal to `boot`. `set` and `advance` move it along with the others, because ordinary passing time moves every clock. A new `suspend(ms)` moves the wall clock and `boot` but leaves `monotonic` still. That is the one situation where boot and monotonic time differ.

I need to update the header comment so it names sleep as a case where the readings part ways. `set` with an earlier time moves all three back together, which stays consistent. Tests should check that after `suspend`, `bootMs` has moved on by the span while `monotonicMs` has not, and that the code under test reacts to a suspend differently than to a `stepWall` or an `advance`.